Menu option 16, "Make sorakisa statistics", only prints "This option is not available in this version." Users want it to actually build the sorakisa (event-series) statistics. That sheet has to keep a persistent file that it reads back and rewrites between runs. If a write fails partway, the existing data must not be lost, and a missing or unreadable file should count as empty rather than as an error.

The file utility currently offers only kirjoitaTiedostoon. It takes a callback that writes to a stream and reports Onnistui or Epaonnistui, and it writes straight into the target. The new sorakisa command probably reads an existing series file, merges in new results and saves it again. Writing in place would truncate the old file before the new content is complete, so a failure would destroy earlier data. I will add korvaaTiedosto. It writes through kirjoitaTiedostoon to a name + ".tmp" sibling and then moves it over the target with std::filesystem::rename. If the write or the rename fails, it removes the temp file and returns false. I use the error_code overloads so that nothing throws. I reuse kirjoitaTiedostoon rather than opening a second stream so that the fail checks stay in one place.

For reading I need voiLukea. It rejects directories, because an ifstream may open a directory on some platforms. I also need lueTiedosto, which returns an empty string when the file cannot be read, so callers treat a first run the same as an empty file. It reads in binary mode so the content comes back unchanged. The menu entry switches from eiSaatavilla to teeSorakisa. Its prompts show today's date and time as defaults, so the test normalizer has to mask "(default: D Mon YYYY)" and "(default: HH:MM:SS)". Tests should check that a failed replace leaves the old file intact and no .tmp behind, and that reading a missing path or a directory yields an empty string.